The example generator's header says it writes an SH blink program, but running it only produces prog.abs and its companion files. The blink example is missing. It should be written into its own blink folder next to its C sources, so the shipped examples are complete and reproducible.

Today main picks the output directory from argv (default "examples"), writes prog.abs through example_program().write, then writes each companion from example_companions() with write_text, returning 1 if one fails. Nothing writes a blink program, so the comment's promise of sh/blink.abs is false. I want the blink program to live in a blink subdirectory rather than sh/, because that directory also holds its C sources and keeping the image beside them is clearer. The comment needs updating to match.

The subdirectory may not exist on a fresh run, and the writer probably just opens the path, so I create dir + "/blink" with std::filesystem::create_directories first. That also creates the top-level directory, and it is harmless when the directories already exist. It throws on a real failure, which is acceptable for a dev tool. The blink image itself comes from a new blink_program() in its own header, which still has to be written and added to the build. A test should run the tool into a temporary directory and check that blink/blink.abs exists and holds a valid program, with prog.abs still written as before.